The same hex-digit parsing helper is copied privately into the JSON reader, the HTTP percent decoder and the hex utility. We want one shared implementation so the three can't drift apart and later fixes or tests apply everywhere. Behaviour of all three parsers should stay the same.

In the JSON reader's anonymous namespace, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_string uses it for the four digits of a \u escape and fails with "invalid escape" when it gets a negative. The HTTP percent decoder has a byte-for-byte copy, and util/hex has the same body under the name digit_value. I'm folding all three into one function in the ascii library, ascii::hex_digit_value, and having each caller include "ascii/ascii.hpp". I'm keeping the int-with-minus-one contract rather than switching to an optional, so the existing call sites only change the name. The checks stay as they are: h < 0 here, high/low >= 0 in percent_decode, and high/low < 0 in hex_decode.

Each of these files probably also needs its build target to link against the ascii library, and that still needs checking. A test should pin down the shared function at its boundaries: '0', '9', 'a', 'f', 'A' and 'F' give the right values, and 'g', 'G', '/', ':', '@' and '`' give -1. That covers all three callers at once. It's worth keeping a JSON case where \u12G4 is rejected and a mixed-case \u00aF is accepted.